In the span shader's run path, every block of gathered pixel data is transposed from per-pixel to per-float layout before the depth test runs. Only the first block, holding position, depth and 1/w, is needed to decide whether any pixel in the run is visible. When the whole run is hidden, all the work of transposing the varyings is thrown away. Occluded spans are common, so this wastes time in a hot loop. Hidden runs should return early without paying for the varyings, and visible runs should shade exactly as before.

Right now shadeRun calls span_detail::turnRun, which loops over all BLOCKS blocks of lanesOf. For each block it transposes the four (or, under AVX2 with Run 8, eight) pixels' F32x4 lanes into byFloat entries starting at min(4*block, SIZE-4). Only after that does it compute pixelDepth from byFloat[2] and byFloat[3] and call visibleLanes. When visible comes back zero it returns, so the transposes of blocks 1 and up were done for nothing.

Depth and 1/w sit in block 0. Block 0's first index is min(0, SIZE-4), which is 0 because SIZE is at least 4, so block 0 fills byFloat[0..3]. I can split the loop body into a per-block helper, turnBlock, that takes the block index. shadeRun then turns block 0, does the depth test, and turns blocks 1 through BLOCKS-1 only once the early return has been passed. The helper body stays the same: same first computation, same transpose, and the same Run==4 and AVX2 branches.

I could leave turnRun in place and add a block range to it, or give it a flag. A single-block function is simpler, and because it is always_inline with a constant block index in the loop, the compiler should unroll it much as it did before. I keep the template parameters Size, Blocks, Run and Lane as they are, so callers pass SIZE explicitly just as they did.

There is one edge case. The last block's first index is clamped to SIZE-4, so when SIZE isn't a multiple of four it overlaps the previous block. Blocks are still written in increasing order, so whichever block overwrites the overlapping entries now does so just as the old loop did, and the results match. With BLOCKS equal to 1 the new loop does nothing, which is correct. I also need to check whether anything else in the project calls turnRun. I'm removing it, so any remaining call site has to move to the per-block form.

A test should check that visible runs give the same byFloat and shaded output as before. That matters most for a SIZE that isn't a multiple of four, where the last block overlaps, and for both Run 4 and Run 8 lanes. It should also check that a fully occluded run leaves pixels untouched. A benchmark on an occluded scene would show the gain, but correctness is the thing to pin down.